Several sources do not match what the project's formatter produces, so any formatter run rewrites unrelated lines and buries real edits in layout noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs stay small and readable.

This test builds two SearchSaver objects, `first` and `second`, each on one long line. The snapshot lambda sits between the file name and the trailing 20. The formatter lays out a lambda that is not the last argument differently: each argument goes on its own line, and the lambda body goes on its own line inside the braces. Matching that output is the goal. I could hand-tune the lines or tweak the style settings to keep the one-liners, but then every later formatter run would fight them again. Accepting the tool's layout keeps a formatter run idempotent.

Nothing here may change meaning. Both lambdas still capture by reference, `first` still bumps `snapshots` through the comma expression before returning `lists[0]`, `second` still returns `lists[1]`, and both keep the 20 argument. Other files need the same treatment, probably wherever long calls and signatures are wrapped differently from the formatter. The existing test should pass as it is, with no new test needed. A formatter run afterwards should probably leave this file untouched.